Each fuzz target and the unit-test decode helper prepares the instruction record and places the input bytes in guarded memory with its own copy of the same code. The copies have already drifted: the fuzzers fill the record with a junk pattern before decoding, while the test helper zero-initialises it. This fuzzer for the modern decoder has its own copy too. I want every harness to decode and place bytes the same way, so a fix to the setup lands everywhere at once and a fuzzer finding means the same thing as a unit-test result.

Right now this fuzzer keeps its own `Outcome` struct holding `result` and `record`. `Run` memsets the whole record to 0xA5 and the Text to 'X', so outputs cannot lean on stale contents. It then fills in CodePtr, VirtualAddress, BlockSize and Mode and calls `DisasmModern`. `LLVMFuzzerTestOneInput` holds two static `GuardedArea`s. It places the bytes in the unlimited one with `kUnlimitedPadding` when `input.NoLimit` is set, and otherwise in the limited one with no padding. For the final check that a limit which lets the instruction finish does not change how it decodes, it places the bytes again in the unlimited area.

The other fuzzer and the test helper are moving onto a shared decode step that returns a result plus the record, and the other fuzzer onto a shared placement routine for `CodeInput`. If this fuzzer is left out, it becomes the one place where record setup and guard placement can still drift. So I will alias `Outcome` to `vudu::test::DecodeOnce` rather than keep a parallel struct. `Run` becomes a thin call to `RunDecoder` with `DisasmModern`. Because the alias uses the shared type's field names, every `o.result` and `o.record` becomes `o.Result` and `o.Record`. That touches `Fail`, `SameOutputs`, `Check` and the stepping loop, but none of the checks themselves change. I could keep the local struct and copy fields across, as the other fuzzer does for its flattened `Outcome`. Here, though, the struct was exactly a result and a record, so a copy would add nothing.

Two things about `RunDecoder` need a check before I rely on it. This fuzzer's comment says outputs must not depend on what the record held, and the junk fill is what enforces that. I need to confirm that the shared routine still poisons the record and the Text buffer, and does not zero them, because zeroing would quietly weaken the fuzzer. I also need to confirm it sets the same four inputs and returns the record by value, since `Check` reads it afterwards.

Placement moves to `vudu::fuzz::PlaceCode(input)`. I expect it picks the limited or padded area from `input.NoLimit`, as the removed ternary did. `PlaceCode(input, true)` should force the padded copy for the block-limit comparison. With that, `input.Bytes` no longer needs a local, and the `guarded_area.h` include and the `GuardedArea` and `kUnlimitedPadding` using-declarations can go.

One case matters for the comparison. The first decode ran on `code`, and when `va` is zero `sameVa` is taken from `code`'s address. The padded copy must not disturb that. `code` is only read as an address there, but I still want the limited and padded copies to live in separate areas as before, so that a limited run really ends at a guard page. I'll look at how `PlaceCode` keeps its areas. The rest stays as it is: `kModes`, the stepping loop's advance (by `Result` or by 1 on -1), stopping when `Result` is 0, and the `Fail` message text.

For testing, the fuzzer should build and replay its existing corpus with no new failures. A seed that reads one byte past a limited block should still fault on the guard page, which shows the limited placement is still flush against the guard. It is also worth a deliberate check that a decoder reading an uninitialised record field would still produce differing outputs across runs, which confirms the poisoning survived the move.